Tests need a way to stand in for ending a process inside a driver call. They should see the call report success at once while the process actually ends only a short delay later. Without this, the monitor's handling of a process that lingers after an apparently successful termination cannot be exercised.

The test helpers can start and stop real helper processes. The project has a seam, tw::g_terminateSeam, through which the monitor ends processes. No test replacement exists that behaves like a termination stuck inside a driver call. In that case TerminateProcess returns TRUE while the process keeps running a while. I want a function with TerminateProcess's signature that returns TRUE immediately and ends the process g_lateEndMs later. The delay defaults to 4000 ms and is global so a test can change it.

The caller may close its handle right after the call, so I duplicate the handle with DuplicateHandle and DUPLICATE_SAME_ACCESS. A detached thread gets the duplicate in a heap struct, sleeps, calls TerminateProcess, then closes the handle and frees the struct. If duplication fails or CreateThread fails, I clean up and return FALSE, as a real failure would. I close the thread handle at once. A test should install this through the seam and check two things: the monitor does not treat the process as gone until it really is, and TearDown resets the seam.